The editor benchmarks now need a QApplication too, and they should use the same helper the Qt benchmarks already use. Its comment and the application name it reports are Qt-specific, though. Both should describe a helper shared by all benchmark suites.

EnsureApp returns early if a QCoreApplication instance already exists. If none exists, it sets QT_QPA_PLATFORM to "offscreen", but only when the caller has not already set that variable. Then it builds a static QApplication from a one-element argv named "gravonaut_qt_bench". The editor benchmarks probably instantiate widgets as well, so they need this same guard. Copying it into a second header would risk two helpers drifting apart, so I want one header that both suites include. Once that is the plan, the header comment and the argv[0] name are misleading, because an editor benchmark run would report itself as the Qt bench.

I only rename the string and widen the comment. The behaviour stays the same: the early return still makes repeated calls harmless, and the offscreen default still defers to an explicit platform choice. The editor benchmark sources and their build target still need a look, to make sure they include this header and link QtWidgets. Something may also match on the old application name, such as a log filter or a test, and that should be checked. A worthwhile test is a smoke run of an editor benchmark with QT_QPA_PLATFORM unset, confirming it starts offscreen without creating a second application.